The threaded face fitter's tests reach into the wrapper's protected internals through a test-only subclass, and they carry their own copies of the helpers that start the worker thread and poll for a result. The end-to-end tests keep near-identical copies with a different timeout. Tests that lean on internals break whenever the wrapper's private state changes, and the duplicated helpers drift apart. The threaded tests should drive the wrapper only through its public interface. Starting the worker, polling with a timeout, and counting threads should be defined once and shared by every test that needs them.

Today the threaded tests build a `ThreadedProbe` that derives from `ofxFaceFitterThreaded`. It republishes `faceLost`, `handoverMutex`, `pendingFrame` and `tracker`, and adds its own `start()`. That `start()` sets `faceLost = true`, calls `ofxFaceFitter::setup()` explicitly on the base, and then calls `startThread(true, false)`. None of the tests in this file touch the republished members. The subclass exists only to reach that start sequence and to construct the object. The file also defines a `WaitFor` that polls every 2 ms for at most 20 seconds. The end-to-end tests define their own `WaitFor` with 30 seconds and their own free `Start`, which casts to `ofxFaceFitter&`, calls `setup()` and then `startThread(true, false)`. So the same idea lives in two places, with two timeouts.

The cleaner shape is a small shared test header, `Threads.h`, that replaces `ThreadCount.h`. It will hold `ThreadCount`, a `Start(ofxFaceFitterThreaded&)` and a `WaitFor` that takes an optional number of seconds. I'd rather have a free `Start` that works on a plain `ofxFaceFitterThreaded` than keep a probe subclass. A free function shows that a user, calling only public members, can get the worker going. A subclass would keep the tests tied to protected names. Going through the `ofxFaceFitter&` reference, as the end-to-end helper already does, calls the base setup without needing the `ofxFaceFitter::` qualification the probe used.

The one behavioural gap is the probe's `faceLost = true` before setup. A free function can't set it, and it shouldn't need to. `ConstructedNotStartedAndLost` already checks that a freshly built wrapper reports `getFound()` false. I still need to confirm in the wrapper that the constructor and setup leave `faceLost` true. Otherwise `ResultsLagTheHandOver` could see a stale found state before the first hand-over.

For the timeout, this file used 20 seconds and now calls the shared `WaitFor` without an argument. I'll make the default 20 so these tests keep their budget. The end-to-end file keeps 30 by wrapping the shared one. Its fits of the learnt face are slower than those of the still model. `std::function` then comes in through the shared header, so this file no longer needs `<functional>` for its own helper. It still needs `<chrono>` and `<thread>` for the sleeps in the tests themselves.

Beyond this file, every includer of `ThreadCount.h` has to move to the new header, and the end-to-end tests drop their local `Start`. The single-threaded `Probe` in the other test file is heading the same way. It should keep only the short accessors into the tracker's pose and shape that its tests actually use. I should grep for any remaining use of the dropped using-declarations before removing them.

No test assertion changes. The signal is that `ResultsLagTheHandOver` and `WorkerFitsWithTheOuterSettings` still pass with a plain wrapper and `Start`. The second one matters because `setRescale(0.5f)` is applied before `Start`, and the worker must still fit with that outer setting after the base setup runs. `WorkerKeepsFittingTheLastFrame`, `ResetDoesNotReachTheWorker` and `DestructionEndsTheWorker` must also keep passing. The last one checks, through `ThreadCount`, that destroying the wrapper still joins the worker started this way.